The integration dialog of the Egy menu can compute definite sums and draw strips, but it cannot give the antiderivative of the chosen function. Users want a way to add the antiderivative through the origin as a new example that follows the view like an explicit curve does.

Today the shared 2D/3D window layer has the measure dialog hooks and the strips it draws, and nothing else. The dialog's commands are the definite computation and the strip colour choice. So the window needs a public entry that takes an explicit example slot and appends its antiderivative as a new example, returning the new slot or -1. The dialog calls it for its new indefinite button, which is hidden in the Két difference variant because the antiderivative is of f alone. The window also needs a private drawing routine for these examples. I keep this in the window rather than the dialog because the new example must outlive the dialog and be redrawn on every view change.

The curve is sampled by a helper that starts from the origin even when the view is far away, and skips undefined points. Its sample count is capped, and an empty interval gives nothing. Tests should pin down the kind (206), the stored source text, the name "int x^2", selection of the new slot, that the chooser still lists only functions, and that the slot's low bound tracks the view xmin after a view change.